Recomputing teacher loads is slow for large schools, and every load and save pays for it. Each teacher's weekly period total is worked out by going back over the whole requirement list and re-reading every line's fields again. The cost grows with teachers multiplied by requirement lines, so big timetables make opening and saving noticeably sluggish. The requirement list should be read once per recompute. The load figures must stay exactly as they are now for team-teaching, single and linked lines, including the current trimming and partial-name matching.

Right now `TSchoolData::RecomputeTeacherLoads` loops over `TeacherList` and calls `LoadOfTeacher(MochiList, TeacherKey(entry))` for each entry. `LoadOfTeacher` walks every line of `MochiList`. It skips blank lines and tests whether a line is team-teaching (current or legacy form). For those lines it runs `TabFields` and `TTLoadFields`. For the other lines it runs `IsSingleLine`, `TabFields` and `RestAfter4Tabs` with `StrToIntDef`. Linked lines also go through `LinkedTeachersInclude`, which splits the teacher field on '&'. None of this depends on the teacher key except the final comparison, yet it is repeated for every teacher. That is where the time goes.

The obvious fix is to split parsing from matching. I'll parse `MochiList` once into a vector of small records. Each record holds the line kind (team-teaching, single, linked), the teacher field, the pre-split '&' parts for linked lines, and the period count. Then `LoadOfTeacher` only runs comparisons over that vector. I considered going further and building a map from teacher key to total. That doesn't work cleanly, because single and linked lines also count when the field merely contains the key as a substring. The match is not an exact lookup, so a per-teacher scan over pre-parsed records is the simplest change that keeps the semantics.

The matching rules must stay as they are. For team-teaching lines the old test is `SameTrimmed(teacher, key)`. I'll store the teacher already trimmed, trim the key once per call, and compare with `SameText`. That is probably what `SameTrimmed` does internally, but I need to check `SameTrimmed`'s definition to confirm the two are equivalent, including case handling. Single lines keep the untrimmed field. They match on the trimmed comparison or on `contains(key)` with the original, untrimmed key, as before. Linked lines keep the whole-field check plus the per-part check, now reading the stored parts instead of splitting again.

The parse has to drop exactly the lines the old loop skipped. Blank lines are dropped. Team-teaching lines for which `TTLoadFields` fails are dropped. Other lines with fewer than 5 tab fields are dropped. Whatever filtering sits between the single-line test and the field split must also carry over unchanged into the parser. Periods still come from `StrToIntDef(..., 0)`, so malformed counts still add zero. The substring behaviour is kept deliberately, so a short key may still match inside a longer name. That stays unchanged for now and is not something this change should alter. The vector of records needs `std::vector`, so I'll add the header include.

Nothing outside this file should need to change. `RecomputeTeacherLoads` keeps its signature and still fills `TeacherLoadList` with one number per entry in `TeacherList`, in the same order. The old `LoadOfTeacher` overload taking a `QStringList`, and the string version of `LinkedTeachersInclude`, go away. I still need to check whether anything else in the project calls them before removing them outright.

A test should fix the load values, not the timing. It should build a school with team-teaching lines in both the current and legacy form, single lines, and linked lines with several '&'-joined teachers. It should include padding whitespace around names, a key that only matches as a substring, a blank line, a short line with too few fields, and a non-numeric period count. Then it should assert the per-teacher totals that the current code produces. Running the same fixture before and after the change, and requiring identical `TeacherLoadList` output, is the direct guard against a semantic drift.